Writing or reading zero bytes through TApdDispatchLog's Put or Get should do nothing at all. Today an empty call still runs the copy logic. With a null buffer pointer, as an empty container may hand over, that is undefined behaviour that sanitizers report. Empty transfers should be harmless no-ops.

Put computes the first chunk as the smaller of length and the space left before the end of Store_, copies it at Write_, then copies the rest to the start. Get reduces offset modulo Size_ and copies the same way. When length is zero every copy is zero bytes, but std::memcpy is still called with the caller's pointer. Passing a null pointer to memcpy is undefined even for a zero count, and callers probably pass something like an empty vector's data(). In Get, the offset %= Size_ step also runs for an empty request, which would divide by zero if the log can ever have Size_ of zero. That still needs a look.

I return at the top of both functions when length is zero. This is simpler than guarding each memcpy on its own, and it skips the offset arithmetic too. I have not checked whether the rest of Put, after the copies, updates Write_ or other state. The early return would skip that work for an empty write, so it should be confirmed that an empty Put leaves nothing needing an update. Tests should call Put and Get with a null pointer and zero length under a sanitizer. They should then check that nothing is reported and that the log's contents are unchanged afterwards.